The maintenance test DueProgrammiNonPerdonoClienti checks the "no free code" warning with a two-pass loop that breaks out halfway. This makes it hard to see which assertions run after the first click and which after the second Return. A failure also reports only a count or the last message, not everything that was shown. I want the test rewritten as a straight sequence of steps, so that each expectation reads in order and a failure shows the full list of warning texts shown so far.

Today the test clicks button 0 while the client code is at its maximum (2147483647, "ULTIMO") and then loops over `volta` in {1, 2}. In each pass it asserts that `g.Messaggi.Mostrati()` has exactly `volta` entries and that the last one has the "NESSUN CODICE LIBERO PER UN NUOVO CLIENTE" text and the "NORVAL - INSERIMENTO" title. On the second pass it breaks. Only the first pass checks the database row, `form->ModoMaschera == 1`, the text "IN CIMA" in field 4 and the focus, and only the first pass clicks 3 and presses Return. The logic is right, but the `if (volta == 2) break;` hides the real sequence and mixes two different moments into one body.

I want to unroll it. After the first click I assert that the list of shown texts equals a vector containing only the warning, and that the first entry's title is correct. Then I run the same form and database checks, click 3, and press Return. After that I assert that the texts equal the warning twice. Comparing whole vectors is better than a size check plus `.back()`, because gtest prints both vectors when they differ, so an unexpected extra or missing message is visible at once. I store the warning in a local `nessuno` to avoid repeating the literal. The `Testi()` helper that collects the texts of `Mostrati()` probably needs to exist in the fixture, so I still need to check that. The extra parentheses around the two-element initializer are needed so the comma doesn't split the macro arguments.

One trade-off: the second message's title is no longer asserted. Only its text is checked. The checks that follow the second Return (mode 0, field 0 enabled and empty) stay as they are.